Looking up a child of a tree item by its name is missing. Callers, such as the macro tree fill test, each scan the children themselves with an exact, case-sensitive comparison. Folder names are meant to compare without regard to case, so "SIX" should find a folder named "Six".

Right now TreeModel offers Children and Text, so a caller that wants a child by name walks Children(parent) and compares *Text(child) with ==. That comparison is case-sensitive. Names within one folder are supposed to match regardless of case, so an exact match is wrong. I'll add a lookup on TreeModel itself that returns the first matching child or kTreeNoItem. That puts the case rule in one place instead of in every loop. For the comparison I'll use u16::EqualNoCase from platform/u16.h. It takes a length, so I check that the two sizes are equal before calling it. Otherwise a prefix could match, for example "Six" against "Sixty". Children returns an empty list for anything that is not an item or the root, so an unknown parent simply yields kTreeNoItem. Each child comes from Children, so FindNode(child) should not be null.

The header needs the declaration and a comment stating the case-insensitive rule and the 0 result. The macro tree fill test's Child helper should call the new method. Its lookup of u"SIX" should then find the folder named "Six", which pins down the case folding. The existing check that "L7" is absent still covers the not-found path.